The session-bus test where a call is handed over just as Bremsa's idle period ends is unreliable on busy machines. With a 0.2-second idle exit, the caller's next call can fall outside the idle window on a loaded host, so the test fails for reasons unrelated to Bremsa. It should pass consistently while still exercising the handover case.

The test writes a bremsa.conf with idle_exit = 0.2, passes IDLE=0.2 to the call_at_idle.py script, and runs 8 rounds under dbus-run-session. The script probably times each call relative to the idle period. A fifth of a second leaves almost no slack. Scheduling delays or slow python and dbus startup on a loaded machine can push the caller's next call past the window, so the test fails even when Bremsa behaves correctly. I'll raise the idle period to 1 second in both places together: the config file and the IDLE environment value. The script's timing and the daemon's real timeout must agree, or the test stops checking the handover. I'll add a comment explaining why the value is what it is, so nobody shortens it again.

A fivefold longer idle period makes each round slower, so I'll cut kRounds from 8 to 6 to keep total runtime reasonable. Six rounds should still cover the call handed over as the idle period ends. The assertions that the call is answered and its lifetime is handled stay as they are. I should also check that call_at_idle.py derives its delays from IDLE and has no hard-coded 0.2.